A child spawned in its own process group can exit and leave other processes behind in that group, some of which may ignore SIGTERM. Today there is no way to check whether the child has ended without reaping it. There is also no graceful way to stop the child together with whatever it left behind. We need both, and stragglers must not survive.

Right now a Child offers kill_and_reap, which sends SIGKILL to the child (to its whole group when it leads one) and then reaps it. There is also a plain wait. Nothing lets a caller ask whether the child has finished without reaping it. Reaping frees the pid, and with it the id of the group the child leads. If the kernel reuses that id, a later group kill could land on unrelated processes, and the processes left in the group could no longer be reached. So I'll add a non-reaping check that uses waitid with WNOWAIT and WNOHANG, retrying on EINTR.

For a graceful end, I send SIGTERM to the group (or to the child alone when it leads none) and poll with a growing sleep, capped at 50ms, until nothing in the group runs or the grace period passes. Then I send SIGKILL and reap only at the end. Group liveness needs a helper in the process-info code that scans /proc for non-zombie members with that pgrp. ESRCH from kill is fine. A test should show the child still exists before the call, and that a grandchild ignoring SIGTERM is gone afterwards.